Several source files, this benchmark among them, no longer match the project's clang-format style. Long expressions run past the column limit, and wrapped continuations sit at whatever indent the author chose. Running the formatter rewrites these spots, so every unrelated edit picks up whitespace noise, and any format check fails. I want the whole tree to come out of the formatter unchanged, so reviews show only real changes. The generated data, the SQL text and the benchmark output must stay exactly as they are.

This file seems to be a benchmark. `generate` fills tables such as SY_CheckOrder, SY_OrderDetail, SY_OrderDeposita and SY_ChuWu through `fill`, building each value list by joining `code(...)` and `stamp(...)` pieces with `+`. `main` then calls `report` for each report procedure, such as `pro_YYShouRuHz`, `Pro_CWSSPH`, `pro_YYRiShouRu` and `pro_YYJCFX`. Each call pairs the procedure with `bare` queries that apply the shared `checkouts` WHERE fragment over a date range. The logic is fine. The problem is layout: several of these expressions were wrapped by hand and break where the formatter would not.

The clearest cases are the SQL fragments ending in `"... WHERE " + checkouts,`. The formatter won't leave `+ checkouts` hanging after a literal that continues one from the line above, even when the line would fit. It breaks after the `+` and moves `checkouts` onto its own deeper continuation line. The SUM(c.ItemMoney) line is too long with `checkouts` on it, so that one gets split the same way. The `checkouts` definition itself should open `QStringLiteral(` on the assignment line and carry the literal on the next line. The SY_CheckOrder and SY_OrderDeposita value lists in `generate` were broken at odd points. The formatter packs them differently, filling each line as far as the limit allows before wrapping.

I could fence these regions with clang-format off markers, or loosen the style so the current layout passes. Neither helps. Markers spread exceptions through the code, and a looser style would reflow every other file the other way. The cleanest route is to run the formatter over the tree and accept its output. That touches the related report sources too: the `exactCode` appends, the `shiftPaymentsQuery` SQL builder, the `heads` query in `Pro_CWSSPH` and the `heads` table in `pro_YYShouRuHz`. The concurrency test's `addCheckout`, `db::execute` and `QVERIFY2` calls change as well. I'll also check the other sources for drift, so the tree ends up fully clean rather than half done.

The real risk is changing a string without meaning to. Only whitespace between tokens may move. No literal may be split, joined or re-spaced inside its quotes. Adjacent literals such as `"p.vouCode = c.vouCode WHERE "` keep their trailing spaces. The `+` operators and their operands stay in the same order, so the concatenated SQL and value lists come out byte for byte the same. The `(i * 10 / perDay)` and `(i % 46800)` expressions passed to `stamp` must keep their text exactly, since they become SQL. The same holds for the brace-initialized `heads` pairs: the formatter only regroups them into aligned columns and leaves their order and contents alone.

Nothing beyond layout needs to change. No signatures, no includes and no build settings. If the project has a CI format check or a pre-commit hook, it will now pass on these files instead of needing exemptions.

To verify, I'll run the formatter in dry-run or check mode over the whole tree and expect no diagnostics. A rebuild must succeed with no new warnings. The existing tests, including the writer/reader concurrency test with its `QVERIFY2` checks on `pro_YYShouRuHz` and `pro_SYJB` fields, should pass unchanged. The benchmark should report the same row counts for every report as before. Identical counts are a cheap sign that the generated data and the SQL text did not shift.